The mouse page has a shoot control panel, but nothing in the application routes its notifications. Clicks and changes on that panel go unhandled, so users cannot use the shooting/recoil settings. The page needs to handle that panel the same way it handles keys, macros and lighting.

PageRouter currently builds a set of sub-routers in its constructor: LightRouter, KeyRouter and MacroRouter, plus a WindowInputCapture shared by keys and macros. In route() it offers each notification to them in turn before falling back to its own click and selectchanged handling. Nothing there deals with the shoot panel, so its notifications fall through to generic handling or are dropped. I'll add a ShootRouter next to the others. It is built from the window and the DeviceManager and is parented to the window like m_keys and m_macros. It gets a shoot() accessor and is tried in route() after macros.

The shoot panel doesn't need input capture, so it takes no WindowInputCapture. The capture stays parented to m_macros. Separately, the device page has to give the panel its folders through setFolders when it builds the page. A test should check that a notification from the shoot panel reaches ShootRouter, and that notifications for keys, macros and lights are still claimed by their routers first.